The atomic file writer can only put its file in place with a plain commit, which has no way to be told which file the user agreed to overwrite. A file that appears or is swapped in at the target meanwhile is not guarded against. The writer should replace only the agreed file, or nothing when there was none, report when another file stands there, and keep the new file for a retry.

I am adding commitReplacing(replaced) beside commit(). It raises EBADF if nothing is open and then fsyncs. If the identity is known, it fstats its own fd for the made identity and calls ReplaceChecked. ENOENT means the file went meanwhile, so it falls back to RenameWithoutReplacing. ESTALE maps to EEXIST. EBUSY counts as success. If the identity is unknown, it uses RenameWithoutReplacing only. On EEXIST it returns before closing the fd, so the caller can retry or let the writer's end abandon it. Any other error closes, abandons and raises. Success clears m_temp and syncs the folder.

This only works if ReplaceChecked stops unlinking temp on ESTALE, in both the exchange and the fallback branch. The case where yet another file turned up and went under a free name also needs its own code, EBUSY, because the new file really is in place there. So its header comment changes, and so do the callers. Staging::replaceInPlace now removes the hidden file itself except on EBUSY, and the other writer stops clearing m_native and treats EBUSY as placed. Tests should cover four cases: a matching target is replaced; a swapped target gives EEXIST with the temp file intact and a retry possible; a vanished target is placed; an unknown identity over an existing file gives EEXIST.